On a scaled screen (125 %, 150 %, 200 %), pictures in the viewer come out blurry. They are decoded at the window's logical pixel size and then stretched up to the screen's real pixels. The viewer should ask for pictures at the screen's own pixel size so they look as sharp as the text. When a window moves to a screen with a different scaling, the picture already shown should be fetched again at the size it is now drawn.

Right now viewerDrawnSize turns the display box from twips into pixels using the screen's twipsPerPixel. Nothing scales that result. On a high-DPI screen the decoded rendition is therefore smaller than the device pixels it covers. I want to multiply the size by app.devicePixelRatio() through the shared devicePixels helper, which rounds up so the picture covers the box. The element painter and the placement tile sizes get the same helper, so all code that asks the picture store rounds sizes the same way. That matters because the painter's request has to match the viewer's prefetch, or the cache misses. The null size at natural size must stay null. The helper test pins that down, along with 1×, fractional ratios and the one-pixel minimum.

I also add requestShownPictureAgain, which the view manager can call when the ratio changes. If the viewer (form 3) is not loaded, it returns early. It also does nothing when Image1 is hidden or holds no picture. Otherwise it asks the store for the current picture at the newly computed drawn size with RenditionPriority::Now, so the sharper image arrives soon and gets repainted.